When the typed sentence runs past column 69 and the terminal is only as wide as the frame, the border redraw writes past the last column. The cursor wraps onto the next row, and the row below gets corrupted. The redraw should stay on its own row whatever the terminal width.

Today, when nothing has been placed yet and `reach` is beyond 69, `type_sentence` does one `gotoxy(69, y)`. It then writes '*' followed by spaces in a run up to `reach`. That is fine on a wide terminal. On a terminal exactly as wide as the frame, though, the run reaches the last column. After a character lands there, the next putchar wraps the cursor to the start of the following row and leaves stray characters on it.

I want every character positioned on its own with `gotoxy`, going from `reach - 1` down to 69. Each cell is then written once at an explicit position, and no write ever follows a write on the final column without a `gotoxy` between them. Padding to the edge, or stopping one column short, would both depend on the terminal width, and that width is probably not known here. Going right to left means the only write that can land on the last column comes first. Every write after it is repositioned with `gotoxy`. The `!placed` guard moves into the loop condition and keeps the same behaviour.

Edge cases: `reach` of 69 or less writes nothing, and a `reach` of exactly 70 writes just the '*'. A test should draw at the frame's width and check that the row after `y` stays untouched.